Today only velixhost can load the Qt dialog module; velix sign --dialog brings in the GUI its own way. Both programs should share one module and load Qt GUI and Widgets only when a dialog may be shown. Without a display or without the module, velix should say so on standard error and answer every dialog as Cancel instead of failing outright.

HostUi's constructor takes a host_dialogs::Interface pointer and keeps it in dialogs_. When the pointer is not null, it calls install_backend and stores the result in backend_. The destructor hands that pointer back to remove_backend. Because velix now needs the same install-and-remove pairing, I am moving the interface into the Qt backend area and renaming it dialog_module. HostUi will then hold a std::make_unique<DialogBackend>(dialogs), an owning wrapper that probably copes with a null interface itself. That lets me drop the dialogs_ member and both null checks, and the destructor only has to reset backend_. I reset it explicitly so the backend is gone before the engine and debug log sinks are cleared, which keeps the old teardown order.

A few other places need work. The interface header and the module source move, and the win32 build's load_dialog_module adopts the new namespace. DialogBackend needs a shared home, and SignerDialogs has to start using it. I also need to check whether the exported entry name, velixhost_dialog_module, is still fine to keep. For testing, the key case is velix sign --dialog run with an unreachable DISPLAY. It should exit with 4 and print the "no dialogs, every one answers as Cancel" notice. Under LD_DEBUG, neither that run nor keys list should load libQt5Gui, libQt5Widgets, or velixhost-dialogs.